Typing into an edit control goes straight to the Qt widget. The window never sees the keystroke as a character, so a window class that overrides character handling cannot filter or reject input, for example to allow only digits. Printable characters and backspace typed into an edit should reach the window as character messages. The default handling should still insert them.

Today the event filter maps a Qt key event to a virtual key with VirtualKeyOf. If there is none, it returns false at once. Otherwise it builds a WM_KEYDOWN or WM_KEYUP message and walks PreTranslateMessage up the parent chain. It stops if a handler consumes the key or the window's m_hWnd goes away. Nothing ever produces WM_CHAR, so the QLineEdit types on its own and a CWnd subclass cannot refuse a character. Keys with no virtual key, which are probably many printable ones, never reach the window at all.

I'll run the PreTranslateMessage loop only when vk is non-zero instead of returning early. After it, I send WM_CHAR for a key press on an edit's own widget when the text is one character that is at least 0x20 or is backspace. Then I return true so Qt doesn't insert it a second time. The default edit procedure needs a matching WM_CHAR case: backspace deletes, other characters are inserted, and read-only edits are left alone. Otherwise characters would vanish. I check widget == wnd->GetWidget() so events on child widgets are not turned into characters. Other control characters below 0x20 and key releases stay with Qt. Tests should cover that an override swallowing WM_CHAR blocks input, that the default inserts and backspaces, that a read-only edit is unchanged, and that a key consumed in PreTranslateMessage sends no WM_CHAR.